ShowContents and ShowIndex in HelpViewer each carry their own copy of the same body: check readiness, call the help window, record that it opened, report the outcome. The only difference is the pane they ask for. Fold the two together so a fix to one cannot miss the other.

Today ShowContents and ShowIndex each start with outcome set to kFailed and return early when Ready says no. Each then calls Call with WindowTarget() and a command, ORs the result into opened_, and maps the returned HWND to kShown or kFailed. The only thing that differs is the command, kDisplayToc for one and kDisplayIndex for the other. That duplication is the whole problem. If someone changes how opened_ is tracked or how the outcome is worked out in one copy, the other falls out of step.

I'll add a private helper, ShowPane, that takes the command and declare it in the class next to Call, with a short comment. The two public methods stay as one-line forwarders, so callers keep their names and signatures. I'm not merging them into one public method with a command argument, because callers would then have to know the raw command values. Behaviour should not change. A test should pin down that each method passes its own command to Call, that opened_ stays true once set, and that the early return from Ready still goes back unchanged for both.